The optical tab class depends on the whole editor object, the same way the dispatcher, connection and polling classes do. That makes it hard to test on its own. It also leaves no clean way for it to react when the stream or the link drops. The tab should depend only on what it really uses. It should clear "Stream Lock" when the stream is lost, and it should stop a running measurement when the user leaves the tab or the link is lost. Its blinking "Press Start" prompt should stay as it is.

Today Optical holds an Editor reference and has a wire() step. That matches the pattern being removed elsewhere: Dispatcher, Connection and Polling are moving to explicit constructor dependencies, and the dispatcher now raises link events instead of naming controls. To follow suit, Optical takes ModVals, the Dispatcher, Levels and its OpticalTab form, and derives from LinkEvents. Inheriting LinkEvents lets the dispatcher's events reach the tab directly rather than through an editor that knows every control. With that, streamLost() simply calls StreamLock(false), and linkLost(errorWord) can stop a measurement.

A running_ flag keeps track of the measurement, exposed read-only through running(). Timer2_Timer drives the blinking prompt, and leaveTab() stops a run. The edge cases are leaving the tab or losing the link when nothing is running. Those probably should leave the state untouched and send nothing to the unit, especially once the link is already gone. Tests should pin down that streamLost clears the lock indicator, that leaveTab and linkLost both stop a run and clear running(), and that the blink timer toggles the prompt. The implementation file and the place that constructs Optical still need a look.